When the export command warns that a source's stored weight total differs from the computed one, it prints the source name as raw bytes from the file. Names with accented or other non-ASCII characters show up garbled on a UTF-8 terminal. The warning should display them correctly.

In runExport, each source's computed total is built by summing percent times value over its entries and compared with s.weightTotal. On a mismatch a note goes to err, and s.name is streamed exactly as it was loaded. The names are probably stored in Windows-1252, so any byte above the ASCII range comes out as invalid or wrong UTF-8 in the console. The name is only meant for a human to read, so I convert it with windows1252ToUtf8 from kb/text_encoding.h right where it is printed. I leave kb and s.name untouched, because writeSourceDirectory still needs the original bytes to write the source directory faithfully. Converting at load time would alter that data, so it is the wrong place.

The rest of the message text and the numbers stay the same; I only re-wrap the line. Pure ASCII names must come through unchanged. A test should give a source a name with a Windows-1252 accented byte, use a mismatched weightTotal, and check that err contains the UTF-8 form. It should also confirm that the written output keeps the original byte.